When a Python phrase returns fresh float64 NumPy arrays, the engine copies every one into its own vector, even when nothing else can reach the array. For large path counts that copy is wasted time and memory. Outputs that only the phrase produced should be kept in place, not copied.

Today PyPhrase::eval converts each returned item through to_array1 into a util::ValueVec, so every output is copied. Only inputs can be shared read-only (SharedValues), and MCPy::get_model_input builds its own keep-alive deleter that drops the reference under HoldGil. I am pulling that deleter out into a header-level hold_reference so both input and output paths use it. I am also adding take_exclusive_float64, which accepts an array only when it is exact, one-dimensional, native float64, contiguous, aligned, owns its data, has no base, is non-empty, and has refcount equal to the expected owners. It then clears WRITEABLE so no later Python code can change values the engine now shares.

The refcount guard is the delicate part. An array returned by the phrase might also be cached inside the function. So in eval I only try this when the result list itself has refcount 1, and pass 2, for the list slot and the borrowed `item`. Any other array falls back to copying with reuse. Outputs become expr::Values, so EvalPhrase::eval, FnPhrase and the callers all move to that type. Tests should check that a fresh array is kept without a copy and becomes read-only afterwards. They should also check that an array the function keeps a reference to, or a view or byteswapped array, is still copied.